Tests that point PM_LOG_DIR at a temporary folder leave it pointing there after the folder is deleted. Log folders are now created on demand, so the next message recreates the deleted folder. Once that folder is gone, PM_LOG_DIR should go back to the test program's own log folder.

Today the TempDir destructor only removes its folder with remove_all when m_path is set. Until now that was enough: a log pipe whose PM_LOG_DIR named a missing folder just failed to open. Now EnsureFile goes through FindLogFolder and PrepareFolder, which make the folder when it is missing. A test that sets PM_LOG_DIR to a TempDir path would therefore have the folder rebuilt by any later message once the TempDir has removed it. That leaves stray folders in the system temp folder.

I keep the fix in the destructor. After the empty-path early return, if PM_LOG_DIR equals m_path, I restore it before removing the folder. It goes back to g_processLogFolder, a fixed char buffer, or is unset when that buffer is empty. The buffer is probably filled at startup by the test program's setup; that code still needs a check. A PM_LOG_DIR naming any other folder stays untouched. A test should set PM_LOG_DIR to a TempDir, let it go out of scope, log a message, and check that the folder does not come back.